Several test files each set up and parse OpenGL feedback mode themselves, each in its own slightly different way: token handling, vertex layout, buffer size. The appearance reader test still relies on a helper in the test support header. We want one shared way to capture and read feedback, so these tests stay consistent and are easier to maintain.

Today this test draws the shifted TexturedQuad through CaptureFeedback, which lives in the test support header. That helper sets up a 4096-float buffer with GL_3D_COLOR_TEXTURE, draws the node, and keeps only the polygon-token vertices as FeedbackVertex values. The axes test has its own GL_3D_COLOR parser, and the capture helper in another header has yet another, with its own light setup. I'm moving the recording and parsing into a common feedback header. Its recorder takes a draw callback and returns primitives with a token and their vertices, and a PolygonVertices filter flattens the polygons back into the old vertex list. A callback fits better than a Node&, because the axes and capture code don't draw a Node.

In this file I include the new header and swap the call for PolygonVertices(RecordFeedback(...)) with a lambda that calls shifted.Draw(). The loop over position and texCoord stays as it is. FeedbackVertex has to keep position, color and texCoord under the same names. The test should still see a non-empty vertex list, and the texture coordinates should follow window x divided by 400 as before.